The Python-object layer no longer unwinds a daemon thread that the interpreter ends at exit, so the per-handler "let the thread-ending unwind through" hook is obsolete. In the UDP transport's cleanup handlers, the cleanup should simply run every time: restore the socket timeout, settle owed replies, store them and rethrow. The code should stay simple, consistent across files and still build.

Today every catch (...) in drainPending, receiveWithin, exchangeTries and sendTMGnoLock opens with PYC_RETHROW_IF_THREAD_ENDS. By the layer's header comment, that macro lets the GIL-less unwind of an ending daemon thread pass straight through, skipping cleanup that would call into Python. That mechanism is going away project-wide: the header drops its explanation and the release.hpp include, and other files drop the macro from their handlers and mark functions like closeQuietly, createModule and execModule noexcept. If the macro leaves the header, any remaining use here stops compiling, so every handler in this file has to lose it. I'm dropping the hook rather than replacing it with a local guard, because the handlers already hold the behaviour I want: settimeout back to the saved value, restore(), owe with the right send count, storeOwed, then rethrow.

One consequence is that the cleanups now run on every exception. That is the intent, but I still need to check that nothing else in the release path throws through these frames without the GIL. Tests should pin down three things. After a socket error in exchangeTries, the replies owed match the number of sends. A failing drainPending or receiveWithin puts the timeout back. sendTMGnoLock stores owed replies before rethrowing. A search should also find no leftover uses of the macro.